When the shipment import cannot get its target tables open, the run summary (for example the `--report` JSON) still says every shipment was read, though none were processed. The read count should only appear once the import can actually start.

Today `ImportShipments` takes `count` from `shipments.RecordCount()` and hands it to `ws.record().RecordsRead` right away. That happens before the log entry, before `SetMaximum`, and before `t_code_ctn`, `t_code_ctn_de` and `t_ch_balance` are opened. If one of those opens fails, probably by throwing out of the function, the run record already claims the whole batch was read. A summary or a later verify step would then disagree with what was imported. My plan is to record the read count after the last open and just before the loop starts. The start-of-import log line and the progress maximum stay where they are.

I considered counting records inside the loop, or recording after it ends. I rejected both. A failure partway through would then under-report what was read, and it would mix "read" with "imported", which the record probably tracks separately. `RecordCount` is still the right number once the tables are open. A zero count is unaffected. How `Open` signals failure still needs a check: if it returns a status instead of throwing, this reordering alone does not help. A test should make one target table fail to open and assert that no records-read figure is recorded. A normal run should still report the full count.